A store's background write currently goes unnoticed by the at-rest tracking, so the app can look idle while a store is still putting its state on disk. Anything that waits for rest, a sign-in for example, may then go ahead too early. A write that is under way should count as outstanding work, with a readable description, until the writer's thread finishes.

Today StoreWriter starts a detached thread in startLocked whenever something is waiting and no thread is running. That thread runs work() until nothing is left, then clears running_ and notifies idle_. Activity::shared() never hears about any of this, so a rest check sees nothing pending while the write runs. I want to begin an Activity token of kind QueueTask, labelled "a store's write", when the thread starts, and to hold it in a member for as long as the thread lives. Tying it to the thread, and not to each write, covers the whole span with a single token. The hard part is the ending. A flush that waits on idle_ may destroy the writer as soon as the lock is released. So I move the token into a local while still holding the lock, notify, unlock, and only then end the local, so that nothing touches the member once the lock is gone. The header needs the Activity include.

For the test, I add a StoreWriter to the rest fixture. Through setGateForTesting I hand it the fixture's gate, so a submitted write blocks on it, and I expect the description "1 task (a store's write)". TearDown opens the gate and clears the test gate so later tests are not held, then waits for rest as before.